The test suite repeats itself: several behaviours are checked twice, once by a small hand-written test and again by a broader one. For DoubleToString, a fixed list of expected strings sits beside a test that already compares against printf across each path's limits. I want the redundant test dropped, with no loss of coverage, so that the suite stays lean and there is one place to update.

DoubleToStringTest.PrintsLikeG pins eight literal outputs, such as "1.23457e+06", "1e-05", "-0", "999999" and "1e+06". Right below it, NumberTextTest.WholeNumbersPrintAsPrintfDoes loops over magnitudes including 0, 999999, 1e6, 1e15, 1e16, 2.5 and 1e-9, and checks that the output matches what printf prints. That is a stronger check than hard-coded strings, because printf is the reference the function is meant to follow. The literal list partly restates the same boundary, 999999 against 1e6, and pins printf's formatting rather than our code.

So I am removing the fixed-list test and carrying its one useful statement, that DoubleToString prints like %g, into the comment on the loop test. Before I do, I need to confirm that the loop also covers negatives and -0.0, and non-whole values on the real-number path. If a dropped case such as 0.5 or 1e-05 matters, it belongs in that loop, not in a second test. The same consolidation is running across the other test files.